The test helper that captures the system log currently builds a whole field service window just to read its log lines. The field model and its log are moving out of that window into a non-visual module that outlives it. Tests should capture the log from that module, so they no longer depend on creating a widget.

Right now LogCapture holds a unique_ptr to a TFormConvField in m_monitor. lines() and clear() read m_monitor->LogLines(). lines() strips everything up to and including the " | " separator, starting from m_start. The window used to own the TConvField, the VesLog sink and the 201-line log buffer. That is why the test helper needed a form. Now the form takes a TDataModuleField by reference and forwards AddLog and LogLines to it. A TFormConvField can no longer be default-constructed.

The simplest fit is to have LogCapture own a TDataModuleField directly, rename the member to m_module, and swap the include. I could construct a module plus a form to keep the old reads. That would drag widget setup back into DB tests for no gain, because the module is now the log's real home. The line format is still "timestamp | text" per the form's header comment, so the separator stripping and the m_start offset logic stay as they are. The header's forward declaration and comment need the same rename. A test should confirm that a message logged through the transports shows up in LogCapture::lines() without the timestamp, and that clear() hides earlier lines.